The tensor and image error modules each carry their own copy of the routine that quotes and escapes text for debug output. The two copies can drift apart, so error messages would render strings differently. Both error types should share one quoting behaviour that lives in the common text utilities.

Today the tensor error module's `append_debug_string` wraps text in double quotes. It escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0` as escapes, and writes other bytes below 0x20 and 0x7f as `\u{hex}`. Every other byte is copied unchanged. The image error module's `debug_quote` does the same thing, with only small differences: it uses a 12-byte instead of a 16-byte snprintf buffer, and push_back instead of +=. These are two hand-maintained copies of one rule, so I want a single implementation in the common text library, offered in two forms: one that appends into a string and one that returns a new string.

I keep `append_debug_string` and the image-side `debug_quote` as thin forwarders, so their existing callers don't have to change. The shared text source now needs `<cstdio>` for snprintf, and tensor's error file needs the common text header. The image forwarder has to call `::velmora::debug_quote` by its qualified name to avoid calling itself. Tests should pin down the exact output for quotes, backslashes, each named escape, a byte like 0x01, 0x7f, and a high byte such as 0xC3 that passes through as-is. Both error types should give identical output for the same input.